The reader's Space key should page down until the end of a message has been shown and only then move on to the next message and mark the first one read. Whether it pages or moves on depends on keys pressed beforehand (PgDn, Up, Down, Home, End, Ctrl+End, Ctrl+Home), and none of those sequences is covered, so a regression in that state would go unnoticed. We want these sequences pinned by tests. Separately, parameterized test cases across the suites report only as numeric indices, so a failure cannot be told apart without counting; each case should carry a readable name.

Space works from a remembered "end of message shown" state. Reaching the end, for example with two PgDn presses or Ctrl+End, sets it. Stepping back, for example with Up, probably clears it. When Space comes, it either pages within the message or moves to the next one. The existing tests include PgUpAfterTheEndKeepsAtEnd and SpaceSetsReadMarks, but no test pins how Space acts after each of the other paging keys. That state is easy to break silently because most keys only change what is on screen, not which message is shown.

I want one fixture with two 40-line messages in a conference. Each case presses a different key sequence, then Space, then "c", and reads back three things. The first is the "N of 2" position. The second is the "[Line N]" text at row 5, column 68, which gives the top line Space left on screen. The third is whether message 1 got its read bit. The expectations split both ways. Ctrl+End alone, or followed by Ctrl+Home, moves to 2 of 2 at line 1 and marks the first message read. Adding Up after the end, or after Ctrl+End, keeps Space on 1 of 2. The Down cases check the boundary: five Downs after PgDn reach line 40 and stay on message 1, and a sixth moves on. Home and End after the end are included too, with End giving 2 of 2 at line 18 but no read mark. That combination needs a careful look, but the test records it as it stands.

Eight near-identical TEST_F bodies would bury the differences, so I am using a value-parameterized suite with a small case struct. The drawback of TEST_P is that gtest names instances by index, which makes a failing "/5" meaningless. So each case gets a name field and the instantiation gets a name generator that returns it. Names must be plain identifiers, which is why they are CamelCase.

For consistency I am doing the same for the other parameterized suites in the project. These include the conference-list geometry and advance cases, goto, replace-all, extract answers and clicks, and overwrite answers. Each gets a leading name field and the same generator. Positional aggregate initialisation means every initializer must gain the name as its first element, or the fields shift silently.